On Linux the CPU drawing path has no single place that decides where its pixels go. A texture-or-window-surface choice is made per video driver, and our own Wayland shared-memory buffers are picked separately, behind a build flag, in the display code. When a better way cannot be set up, such as a compositor without shared-memory buffers or no GL renderer, it should fall back cleanly to the next best way, in a known order for each driver. The active presenter should also say which way it is using.

This target file currently offers ChoosePresenter, WindowSurfaceNeedsGl, the event wait and SleepMicroseconds, and probably a MakeCpuPresenter that the display calls. Whether that presenter writes to a texture or to the window surface comes from a two-valued CpuTargetFor in the presenter-choice header. The Wayland buffer presenter is chosen elsewhere, under PROJECT1_WAYLAND_BUFFERS, in SdlDisplay. A two-valued switch cannot express Wayland's three-step order of own buffers, then a texture at the output's real pixels, then the window surface. It also cannot say what to do when one step cannot be made.

I want each target to declare, per video driver, an ordered row of sink makers. The shared CPU presenter then tries them in turn. Here that means Wayland gets WaylandSink, TextureSink and WindowSurfaceSink when the build has buffers, and only the last two otherwise. KMSDRM gets texture then window surface, because SDL only stands a window surface in there. A default row with an empty key covers x11, dummy and offscreen with the window surface, which is the screen's own pixels in those cases. The target exposes SinksFor, which returns the matching row as a span. The Windows and web targets get rows of their own. This puts the ifdef next to the policy it affects, so SdlDisplay needs none.

I still need to check how RowFor matches names, for example whether case matters. SdlDisplay passes "" when SDL reports no driver, so that case lands on the default row. Tests should pin the row order for "wayland" with and without the flag, for "kmsdrm", and for an unlisted driver such as "x11". They should also confirm that a sink that fails to be made hands over to the next one in the row.